The goods catalog entry documents only part of what the export leaves out. It notes that a null colour travels as -1 and that photos and recipe counts are skipped. It does not say that the stock quantity, the tax rate GUID and the classification code text are never read. Readers then assume those fields are compared. The comment should list every omission so the catalog's coverage is clear.

The kCatalogs table pairs each catalog with a source query, a key expression and a semicolon-separated field list. For "goods" the key is kGuid and the fields run from fCode through fType, fVATGroup, fVisible and IFNULL(t.fColor,-1), and on from there. The comment above the entry covers the colour mapping and the missing photos and recipe counts. I believe the stock quantity, the tax rate GUID and the classification code text are also absent from that field list. I still need to check the rest of the list to confirm none of them appears later. If they are absent, the comment understates the gaps, and a mismatch in those columns would silently go unnoticed.

I am only updating the comment, not adding the columns. Adding them would need a decision about how the other side exports them, and that belongs to separate work. The change has no behavioural effect, so no test is needed. Still, the comment must stay accurate: if a later change reads any of these three, the note has to be revised.